The C++ sources don't follow one formatting style. Brace placement, line wrapping, single-statement ifs and comment spacing all vary from file to file. Reformat the code to a single consistent style so it reads uniformly and diffs stay small. The reformatting must not change behaviour.

Right now JobContext puts function braces on their own line. The constructor's initializer list wraps across two lines, and the one-line ifs in update and in the progress lambda put their bodies on the next line. The namespace-closing comment has one space before the slashes. Other files are formatted the same way. The project-wide style puts opening braces on the declaration line, allows lines up to about 120 columns, keeps short single-statement ifs and short bodies on one line, and puts two spaces before trailing comments. So I'm reformatting this header to match: the constructor's initializer list goes on one line with the brace attached, `if (m_update) m_update(...)` and `if (show) show(...)` become one-liners, and the closing comment gets two spaces.

This is whitespace only. No tokens change, so behaviour is identical. In particular, the lambda still captures m_progress by copy and checks it before calling. I'm applying the same style across the other headers and sources at the same time, including Phase, JobSteps, WorkFolder, PlatformError and ChildProcess, so the codebase is consistent. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should report no differences.